Keyboard focus in our Win32 windows is unreliable. A window shown for the first time gets no focused control, so the user has to click before typing or tabbing. When a modal child window closes, the owner often fails to give focus back to the control the user was in, because disabling the owner has already taken the focus away. Separately, a window shown maximised right after its menu bar changed sometimes ends up not maximised under X11. Windows should open with a sensible focused control, restore focus after modal dialogs, and keep the requested maximised state.

Today frameProc handles WM_ACTIVATE in two ways. On WA_INACTIVE it stores GetFocus() in record->lastFocus, but only if the focus is a child of the frame. On activation it calls SetFocus on lastFocus when that is still a live child, and otherwise falls through to DefWindowProcW. A new window has no lastFocus, so nothing inside it gets the focus. In showWindow we disable the owner with EnableWindow(FALSE) before showing the modal window. Disabling takes the focus away from the owner, and that can happen before the owner sees WA_INACTIVE with its focus still inside. When the owner is later reactivated, lastFocus is stale or empty.

I'll pull the "remember focus if it is inside the frame" logic into a helper, rememberFocus. It gets called from the inactive branch and also in showWindow right before the owner is disabled, which is the moment the focus is still known to be inside the owner. On activation, if lastFocus is missing, dead, or no longer a child, I fall back to firstTabStop. That walks the direct children in Z order and returns the first one that has WS_TABSTOP, is visible, and is not disabled, the same control a dialog's Tab key would reach first. If nothing qualifies, I break to DefWindowProcW as before instead of calling SetFocus(nullptr). The scan only looks at direct children, so controls nested inside group containers won't be found. That's acceptable for now but worth checking against our layouts.

For the maximise issue, the menu bar change resizes the hidden frame, and the window system's late reply can override SW_SHOWMAXIMIZED. Before ShowWindow I'll call a short settle step: MsgWaitForMultipleObjectsEx with a 10 ms timeout and MWMO_INPUTAVAILABLE, followed by win32::pump() to drain the queue. This is cheaper than trying to detect when the pending configure notifications are done. The cost is a small delay on every show, plus re-entrancy from pumping messages inside showWindow, and callers should tolerate that.

Tests should cover three things. A freshly shown window has its first enabled, visible tab stop focused. After a modal child closes, the owner's previously focused control has the focus again. A window whose menu changed and is then shown with WindowShow::Maximized reports IsZoomed afterward.